If the data folder is moved or replaced while the program runs, for example by putting a copy back, the store now refuses every later operation with a dedicated error. The user should get a clear message naming what happened. The only remedy offered should be to quit and start again, never to reload the folder.

InteractionFeedback maps each StoreError::Code to a message and a Kind, and remedyButton maps each Kind to a button. The store is gaining a rootReplaced code. holdRoot now checks that the locked folder is still the one at the root's path, and once it is not, it throws that code for this and every later operation. Today the switch has no case for it, so the error would get the wrong feedback or none at all. It cannot join invalidSnapshot, unsupportedSchema and recoveryRequired in the recovery group, because reviewing pending items or reloading would try to claim whatever now stands at the path. Only a new start may do that. I need a new Kind::restart with its own message key, feedbackRootReplaced, and a remedy of MessageKey::quit.

Adding a Kind means every switch over Kind needs a look, not only remedyButton. The alert code has to run a quit action, and the localizer table gains a key. The exhaustive test of error cases goes from 11 to 12 entries. The tests should check three things. The code maps to feedbackRootReplaced and restart. The alert's remedy calls quit. At launch the dialog, even when shown again after revealing the folder, has only the show-folder and quit buttons and never offers a load.